The resource-mode list box and combo box each keep their own copy of the same id bookkeeping: the resource base, the id list, duplicate checks, index bounds on insert, loading texts, skipping or stopping at ids without text, and reordering ids after sorting. Every fix has to be made twice, and the two copies can drift apart. I want this bookkeeping shared by both widgets. Their visible behaviour must stay exactly as it is today, including the combo box's choice between skipping and stopping at an empty text, and the position of text-less ids after sorting.

Today TOwnListBox keeps `m_iIDO` and `m_ariIDS` itself, and TOwnComboBox does the same. `Add` rejects an id already in the list. `Insert` rejects an index below 0 or above `Count()`, and also a duplicate. `Fill` loads `LoadResourceText(m_iIDO + id)` for each id and skips ids whose text is empty. The combo box's `FillCBox` runs the same loop but either continues or breaks at an empty text, depending on `m_IgnoreEmptyEntries`. After sorting, both widgets rebuild the id list from the item order and append the text-less ids behind it in their old order. Apart from the widget calls, each of these blocks matches its twin almost line for line.

My plan is to move this into one member type, `TOwnIdEintraege`, owned by both widgets as `m_obIds`. It holds the base and the ids and offers `Init`, `Add`, `Insert`, `Remove`, `Clear`, `GetIDO`, a `Texte(bool)` that returns id/text pairs, and `FolgeReihenfolge` for the sort case. A free helper function would still leave the base and the list duplicated in each widget. A shared base widget class is not an option, because one widget derives from QListWidget and the other from QComboBox. `Add` and `Insert` return whether anything changed, so that the list box only refills when it has to. The list box's single-id `Add` wraps the id in a list, so one `Add` covers both the single case and the combo box's list overload. With this, neither widget needs OwnResource.h any more.

The edge cases must not move. The list box passes true to `Texte`, so it keeps skipping empty texts. The combo box passes `m_IgnoreEmptyEntries`, and with false the helper probably has to stop at the first empty text, as the old `break` did. I still need to confirm that. `FolgeReihenfolge` must keep the text-less ids behind the sorted ones, in their previous order. Some things stay in the widgets: the early return for negative ids in `Remove`, the list box clearing ids only in resource mode, the combo box clearing them always, and the combo box's multi-id `Add` refilling unconditionally. The headers swap the include and the two members, and `GetIDO` forwards to the helper.

A test should pin down several things. A duplicate `Add` or `Insert` leaves the list and items unchanged. Insert at index `Count()` works and one past it is ignored. `GetIDO` reports the base set by `Init`. For the combo box, an empty text in the middle truncates the list when ignoring is off and is skipped when it is on. Sorting followed by a refill keeps the sorted order, and ids without text stay at the end.